EN 16931 Schematron validation starts a fresh Java/Saxon process for every document, and that process recompiles the large validation stylesheet each time. Validating many invoices is therefore slow. Validation should reuse a long-lived processor that keeps the compiled stylesheet, with the same error and time-limit behaviour as today.

Today `validate_en16931_schematron` checks that the document is UTF-8 and parses it. It then calls `xml::run_xslt` with the stylesheet path, the document and `options.xslt`. Each of those calls launches Java with Saxon-HE, compiles the EN 16931 stylesheet, transforms the document and exits. Most of the cost is JVM start-up and stylesheet compilation, and every document pays it again. The worker support now exists: a Java child process that keeps compiled stylesheets as long as the stylesheet file stays the same, and its entry point is `run_xslt_in_worker`, which takes the same arguments. The validator can switch to it with a one-call change and an include of `xml/xslt_worker.h`.

The surrounding try/catch remains in place, so worker failures still become the "EN16931 Schematron validācija neizdevās" answer. The shared failure builders probably keep the messages the same as before. Still to confirm: when `worker_jar` is empty, the worker path probably falls back to one processor per call. Tests should cover repeated validations that give the same errors as the old per-call path, a time-limit failure, and recovery after the worker dies.